When items in a label design run past the label's edges, the labels print cut off and the user is not told why. The job should instead stop before anything prints, and a notice should name each offending item and the edges it crosses.

Today PrintedBoxes turns each PrintItem into a box from its nominal X, Y, Width and Height. That describes where the item is placed, not where its ink actually lands, so it cannot reliably say which edges an item crosses. LabelExtents already measures each item's drawn ink and records overruns per edge. I would make it the single source of truth: the print path checks its overruns, returns a new ItemsOffLabel outcome with nothing printed, and shows a notice listing the items and their edges. PrintedBoxes then probably has no callers left, so I drop it rather than keep two ways of computing extents. The callers still need a check to confirm that.

Edge names move to the anonymous namespace near the top of the extents file, where Hundredths already sits. ItemsOffLabel joins the outcomes that were already announced before the job began. A test should show that an item past an edge stops the job with no pages. It should also show that items just inside the label print whole and their barcodes read back from the PDF.